The "听打工具" dialog has no way to set how far the typist lags behind the voice, or which characters the text should follow during playback. Users have to live with fixed behaviour. Both should be editable there and saved with the other tool settings.

Today the header declares ToolsSettingsDialog with line edits, spin boxes and a check box for the phrases, the unclear mark, the replay, the slow speed, the marks and type-to-pause. Its class comment lists exactly those. ToolSettings now carries typingLagSeconds and followMode, so the dialog needs two more members. One is a QSpinBox for the lag, capped by kLargestTypingLag and shown with a " 秒" suffix. The other is a QComboBox for the follow mode. So I forward-declare QComboBox, add m_typingLag and m_follow, and extend the comment to mention both. A combo box fits better than a spin box because the follow mode is one of three named choices. Its item order has to match the stored values 0, 1, 2, so currentIndex maps straight to followMode.

In the source, chosen() needs to read the two new values, and both widgets get form rows. The test should open the dialog and check the defaults: lag 2 and follow index 1. It should then change them to 3 and 2, and check that the file holds zhuizongyanchi=3 and gensui=2 right after dingshibiaoshi.